The AnswerThread test for a stuck call that is left behind is racy. It checks that take() yields nothing and then tears the thread down, but it never confirms the worker has actually entered the call. The test should only exercise the stuck-call path once that call is truly in progress, so it fails for real reasons only.

Right now the test builds an AnswerThread whose question handler blocks on `released.wait()`. It calls `thread->ask(7)`, expects `take` with a 1 ms timeout to return nothing, and then resets the thread from a `std::async` task, waiting up to a minute for that to finish. Nothing orders these steps against the worker. The worker may not have picked up the question yet when `take` times out or when `reset` begins. In that case shutdown can run before the call starts, and the test no longer covers a call that is stuck in progress. Whether the left-behind call then wakes anything afterwards depends on scheduling.

My fix is a shared `std::promise<void>` that the handler captures and fulfils as its very first action, before it blocks. The test asserts that the matching future becomes ready within a minute before it calls `take` or resets. I use a bounded `wait_for` so that a worker that never starts gives a failed assertion rather than a hung test. The promise is held in a `shared_ptr` because the handler may outlive the test scope, the same reason `signal` is. Each AnswerThread here gets exactly one question, so `set_value` runs once and cannot throw for being set twice. The rest of the test's assertions stay as they are.